A georeferenced rectify save fails when an existing output is read-only, even if --force was given. Its --save-points locator file is also written apart from the map, world file and .prj. I want the save to honour --force and to put the locator file in place with the other files as one set, so the outputs never disagree.

Right now SEncodeOptions carries only the coordinate system. It has nothing about read-only targets, so the world file and .prj writers in SaveWorldSilent cannot be told that the user passed --force. The same header also only forward-declares CSafeFileWriter. The points file is written elsewhere, so a failure can leave a new map next to old locators. I'll add a read-only policy to the options, using EReadOnlyFiles and defaulting to Refuse. That means including the SafeFileWriter header rather than forward-declaring. I'll also add a list of name-and-contents companion texts. The save then folds the world file, the optional .prj and the companions into a single CommitTogether set.

A list of pairs is better than a dedicated points field because the encoder shouldn't need to know what a .points file is. Edge cases: no companions at all, a .prj that is absent or left over from an earlier save, and a read-only companion file without --force. Tests should check that a failed companion leaves the old map, world file and .prj untouched, and that --force replaces read-only outputs.